Several form constructors (the counter form TfZaehler, plus the calibration and memory monitor forms) open by declaring local lambdas named label and group. These do nothing but forward a message id to the form's own Label and Group helpers. The wrappers add indirection and a second spelling for the same thing. A reader has to check that they really are plain pass-throughs. Please clean this up so every caption and group box is created by calling the form helpers directly. The visible result must stay the same: same captions, same layout, same translation behaviour.

Right now the TfZaehler constructor declares two lambdas at the top, label and group. Each captures this and returns Label(msgid) or Group(msgid). The rest of the constructor uses them: the serial-number and MAC captions, the group boxes for Betriebsstundenzähler, Personalisierung, Servofahrweg and Vorverstärkernummer, the four Zeile captions built from the captions array, and the group box made for each entry of the lists table through l.Title. Nothing else happens inside the lambdas. No extra styling, no different parent, no transformation of the text. They are pure aliases for member functions that can already be called by name inside the constructor.

The aliases most likely date from a time when the helpers had a different signature or needed adapting. Today they only add noise. Lowercase label sits next to uppercase Label, and that invites the question whether the two differ. The same pattern shows up in TfKalib, which has label and group, and in TfMem, which has only label. So I want to fix it the same way in all three so the forms read alike.

The fix is mechanical. I remove the two declarations and replace each call of label(...) with Label(...) and each call of group(...) with Group(...), keeping the arguments exactly as they are. The N_ markers stay, so string extraction for translation still sees the same msgids. The captions array and l.Title were already passed through unchanged, so passing them straight to Label and Group is the same thing. I am not touching the layout: grid positions, spans, column stretch and object names stay as they are.

One thing I do keep is TfKalib's unit lambda. It builds a raw QLabel from UTF-8 text on purpose, without going through the translation helper, so it is a real adapter and not an alias. Its adjustment lambda captures by reference and used group and label inside. Those calls have to become Group and Label too. Because adjustment is a lambda, the calls rely on this being reachable. The adjustment lambda captures [&], and inside a member function that captures this implicitly, so Group and Label resolve just as before. TfMem only had label, and its NewEdit, Button and checkbox code is unaffected.

Edge cases are minimal. The one thing to watch is a name clash: if any class in the hierarchy has something called Label or Group that overload resolution would pick differently from inside a lambda than from the member context. The lambdas already called the same unqualified names from a this-capturing context, so behaviour should be identical. I also need to check that no later code in these constructors still refers to the removed lowercase names, or the build will fail. The compiler will catch that anyway.

For testing, a behaviour-preserving refactor is best pinned by checking the built widget tree. Constructing TfZaehler should still produce the same set of labels and group boxes with the same texts in the default language. The group boxes for Personalisierung and each list entry should still carry their titles. Switching language should still retranslate them, which shows they still pass through the registration Label and Group perform. If form smoke tests already exist for TfKalib and TfMem, they should pass unchanged.